Each sweep of CSurfaceNet::globalMatch measures the positional and tangent statistics again for the "global G0/G1" report and the stop test, even when nothing has moved since they were last taken. Skip that repeated measuring, keeping the printed values and loop decisions unchanged.

Right now, after printing the totals, the sweep refines seams with matcher->makeHires only when getPositionalStatistics().max exceeds gap. It then calls getPositionalStatistics() and getTangentStatistics() again to get g0 and g1. Those calls probably walk every seam. When no refinement happened, the geometry is the same as when g0Statistics and g1Statistics were last filled, so the second pass just repeats that work. I will track whether makeHires ran with a local flag. I re-measure only in that case and otherwise bind g0 and g1 to the stored g0Statistics and g1Statistics. I still need to check that those two variables really hold the measures from this sweep's current state, and that nothing between their capture and this point changes vertices.

One edge case matters. updateVertexSurfaceInfos runs only together with makeHires, so the flag covers it too. Binding a const reference to the conditional is fine whether the getters return by value or by reference.

A test should check that the captured "global G0=" and "global G1=" output and the sweep outcome are the same as before, both when refinement happens and when it is skipped. The matchWithWorkers setup in the seam tests can share one helper that adds every seam to the matcher.